Every payment record reads its amount text twice: once to check it against the maximum and once more to add it to the file's totals. On large files this repeated work adds up. The amount should be worked out once, when it is normalised, and both the check and the totals should use that number. Accepted amounts, error messages and totals must not change.

Right now `validarImporte` in `ModuloPagos` takes the twelve-digit cents string from `NormalizarImporte`, stores it in `importe`, and runs `std::from_chars` on it to test for zero and against `rasgos_.importeMaximo`. Then `sumarImporte` runs `from_chars` on the same `importe` again before it applies `signo`. `ModuloCobros` already keeps its amount in `importeCentimos_`. I will have `NormalizarImporte` build a numeric `valor` while it places each digit it keeps in the twelve cents slots, and multiply it by ten for each trailing zero it pads, up to twelve. `ModuloPagos` will store that in a new `importeCentimos_` member and use it for both the check and the sum. `<charconv>` is then no longer needed. I'll also fill `gSignoImporte` with `assign` so no temporary string is built.

For payments the text keeps all twelve digits, so `valor` should match what `from_chars` used to return without any modulo. The rule that refuses an amount on `desbordado`, on zero, or above the maximum does not change. `importe` itself is still filled, so anything that writes the text is unaffected. I should still check that nothing changes `importe` between validation and `sumarImporte`. Tests should cover whole amounts, amounts with padded decimals, a negative sign, the exact maximum and one above it, an overflowing input, and file totals that match the old results.